Importing an old shop's Access folder has a few rough edges. The converted archive and catalogue sit beside the target under temporary names, but the dati and imm folders and cncsett.dat are copied straight into the target. An import that is killed halfway leaves half-written files scattered there, and its temporary files are never cleared on the next run. The user cannot stop a long import with Ctrl+C and get the folder back as it was. An old dati or imm that turns out to be a file, or a cncsett.dat that is a folder, is passed over without a word. I want all of this fixed: an import either completes or leaves the target untouched, can be stopped cleanly, tidies or reports what earlier runs left behind, and refuses a malformed old folder with a clear message.

Today importInto converts truv.mdb and IMMAGINI.MDB into files named after the target plus ".importazione-" and the process id. It then copies dati, imm and cncsett.dat directly into the destination and finally renames the two temporaries into place, archive last. UndoableFiles rolls everything back on an ordinary failure. A killed process, though, leaves copied program texts and pictures mixed into the destination. Its temporaries carry a different pid, and QFile::remove(*temporary) only ever removes a file with the current pid, so those leftovers stay for good. There is also no way to ask the import to stop. A dati entry that exists but is not a folder falls to entryIgnoringCase and whatever copyFolder makes of it, and the user gets no clear word.

My plan is to write everything into one staging folder beside the target, obtained from ImportStaging::path(root). Nothing touches the real names until the very end, when each staged entry is moved in. I keep the archive last, so a folder with truv.mdb is still a complete one. Before staging, ImportStaging::clearLeftovers clears what earlier runs left. Anything it cannot remove becomes a LeftoverKept warning in the report rather than an error. Per-file temporary names would still need a pid-scheme and a cleanup rule for each file. A single folder is easier to find and to wipe.

The names truv.mdb, IMMAGINI.MDB, cncsett.dat, dati and imm become static functions on ProgramFolder. The staging folder is then just another ProgramFolder, and the final loop can move each name from staging into destination. Moving into an existing destination can clash. UndoableFiles gets moveInto, which finds the first clash before anything moves and reports AlreadyExists on that path, and merges into an existing dati or imm entry by entry through rename, so undo can send things back. convertInPlace uses the same staging folder for the converted files and keeps its rename dance for the -access.mdb copies.

For stopping, AccessImport takes an optional std::function<bool()>. I wrap the reader in a StoppableReader that asks between rows and fails with AccessImportText::Interrupted. UndoableFiles receives the same function so copyFile can refuse between files. One last check runs just before the moves, so a stop never lands halfway through putting things in place. The wrapper holds the function by reference. That is fine, since it lives only inside convertFile while the AccessImport member outlives it.

The source entries are checked up front with sourceEntry. A present dati or imm must be a folder and cncsett.dat must be a file, or the import fails with NotAFolder or NotAFile naming the path. Both endings go through endStaging, which undoes on failure and then removes the staging folder. If removal fails, the staging folder is reported as a leftover instead of failing a finished import. catalogToStaging and convertFile become members, so they can write m_report directly. The header needs the forward declaration of UndoableFiles and the new members. The temporaryName helper and the QCoreApplication include go away.

Tests should pin the new failure rows. A picture already in the target's imm must fail with AlreadyExists on that picture, and the program texts moved in before it must go back. An old DATI that is a file must fail with NotAFolder on that path. A stop request must fail with Interrupted. In every case the target must end as it was and no staging folder may remain.